Tile and map edits cannot be undone or redone, and tiles cannot be exported or imported. Add an Edit menu with Undo and Redo, plus export and import of tiles. These should become usable once a game folder is opened. Undo must never reach back into a folder opened earlier.

Today OpenChosenFolder sets Form_.GameFolder and then enables FileSave, FileSaveTo and TileMenu. Nothing else becomes available. The form is gaining an EditMenu with Undo and Redo, FileExportTiles and FileImportTiles entries, and an EditHistory reached through Form_.History(). The header comment says that history exists from start-up to unloading, so it outlives any one folder. This is the natural place to enable the new menu items alongside the existing ones. Enabling them elsewhere would split the "folder is open" state across places.

The subtle part is clearing the history. Undo steps recorded against the previous folder's tiles would apply to the wrong data. So I clear the history here too, even when the folder held neither member, because the steps still belong to the earlier folder. Whether the Undo/Redo items need their enabled state refreshed after clearing (EditCommands::UpdateMenu) still needs a look. A test should open one folder, make an edit, open another, and check that nothing can be undone.